The end-to-end startup test for the server's IO controller expects the pulse counter read to be called exactly eight times. That count holds only if the counters are read once, when points are built. Once a polling thread keeps re-reading them, the test must stay correct and not depend on timing.

Right now the test asserts that "calls zovaGet_DiCounter64" equals 8: one read for each of the eight inputs of the module in slot 2 while its points are built. The controller is gaining a polling thread. As far as I can tell, that thread reads the extension modules' inputs, and probably their pulse counters, on every pass. Once it runs, the call count grows with time, and by the time the test asks it may already be past 8. An exact match would fail depending on scheduling.

I considered stopping the thread before asking, or injecting a flag that disables polling. That would touch the fixture and would hide the behaviour the server really has. A lower bound keeps the original intent: the build step must still read all eight counters, so at least 8 calls. I'll use EXPECT_GE on the integer value and update the comment to say the counters are also read on each polling pass. The other call counts in the test stay exact.